The platform layer still builds the import-preview window itself, so a UI class lives inside the platform code and couples it to the interface. The preview window should belong with the UI, and the program should supply it to the platform. A desktop run should still show the preview and act on the user's answer as it does now.

Today QtPlatform::showImportPreview constructs an ImportPreviewDialog directly and reads guard->choice() after running the prompt. That is why the platform code includes the dialog header. The dialog is moving to ui/import, and the platform layer should not include UI code. So QtPlatform gets a factory, setImportPreviewWindow, that takes the preview and an owner and returns a plain QDialog*. Without the factory the preview returns Cancel and imports nothing. Because the platform no longer knows the concrete type, it cannot call choice(). Instead the dialog's accept() ends with the ImportChoice as its result code. A static_assert ties Cancel to QDialog::Rejected, and the platform maps any result other than SkipExisting or AddNumbered to Cancel.

This entry point in main must register ImportPreviewDialog::create after it constructs QtPlatform, or a real run would silently import nothing. The test fixtures need the same registration. The key test is keyboard answering: Return should still give AddNumbered through the result-code path.